The window tests reach the main window through a test-fixture accessor called form(). The name tells a reader nothing about which window it returns, and the fixture also hands out other windows: the folder picker, the about box and the type-entry dialog. I want the accessor's name to say plainly that it returns the main application window, so tests read clearly. Test behaviour must stay exactly as it is.

Every window test gets the main window, whose objectName is "TForm1", by calling form() on the shared WindowTest fixture. They then use it for fileList().AppendUnique, activateWindow, qWaitForWindowActive, findChild, close and applySettings. Other windows come from windows().folderPicker, windows().about and windows().typeEntry. Next to those, "form" is vague, and it probably only echoes the old object name. I'm renaming the accessor to mainWindow(). It is the clearest choice and matches how the tests already describe the window. A tidier alternative would be to add a mainWindow member to the windows() struct. I'm not doing that, because it would make every call site longer and change what the fixture exposes.

This is purely mechanical. The accessor definition in the fixture probably needs renaming as well, and every test file has to move at the same time or the build breaks. That includes the keyword-run tests, the file-list tests with their own fileList() helper, the settings tests and the layout tests. No behaviour changes. The existing assertions, such as the window size 838×610 and the title "Varnoth", already pin down that the renamed accessor returns the same window. No new test is needed; the suite should simply build and pass unchanged.